Several menus and data models open a new screen the same way: build a data model, bail out if it is null, wrap it in a Screen with a view name, and hand it to the navigation manager with the same fixed request. This copy-pasted sequence appears in many places and is easy to get subtly wrong. Opening a screen from a model and a view name should be a single, consistent call everywhere.

In DHWPrimaryRepresentation::onSelected the code currently picks one of two model classes via ScreenModelFactory::createForUnit, depending on whether the installer access mode is at or below User. It returns early if the model is null, then calls NavigationManager::showScreen with tavrino::make_unique<Screen>(model, viewName) and NavigationRequest(10, nullptr). The view name is chosen by a second ternary on the same flag. AutoFillingDataModel and GenericZoneRepresentation::openUnitScreen repeat exactly this sequence with the same request, and the cascade code wraps and shows its models the same way with the same request, but without the null check. So I want one shared helper, openScreen(model, screenName), in its own app header. It will own the null check, the Screen construction and the fixed NavigationRequest, so callers no longer include navigationmanager.h, screen.h or makeunique.h just for this.

With that helper in place, onSelected turns into a plain if/else. Each branch pairs its model class with its view name, which is clearer than two separate ternaries that have to agree. Because the helper has to tolerate a null model, the early return can go. The cascade settings lambda still calls confirmAndExit itself and then opens the screen, so the helper has to stay navigation-only. The other call sites keep the navigationmanager include where they still use NavigationManager directly. A test should check that user and installer modes push screens named ZoneQuickselectMenu and ListViewMenu respectively, that nothing is shown when the factory returns null, and that the request id stays 10.